When a table grows very large, such as a million addresses, adding a row can stall the line being counted, because the table's storage reallocates and copies every existing row. Tables should grow without ever moving or copying the rows they already hold.

RowTable keeps its rows in a std::vector<Row> m_rows. Each time the vector outgrows its capacity it allocates a larger buffer and moves every row into it. On a million-row table that copy is tens of megabytes, and it happens inline while a line is being counted, which causes a visible stall. Reserving capacity up front is not a good fix, because table sizes are not known in advance. A std::deque appends in chunks and never relocates the elements it already has. Positions stay plain indices, so m_ids and the name-to-position index keep working as they do now.

I plan to add a RowList alias in the shared rows header and switch m_rows and both rows() accessors to it. Every caller that takes const std::vector<Row>& also has to change. That covers TrafficStore::portRows and ipRows, writeTable, printRows and appendNames. Those callers index and iterate, which a deque supports. Any other code that assumes the rows are contiguous, such as data() or spans over the rows, still needs a look. A test should check that rows keep their values and their positions across many appends.